When the server monitor is paused, or closed and reopened, its graphs draw a straight line from the last reading before the gap to the first reading after it. That implies data for a period that was never read. The lines should break across any pause or closing of the monitor.

Today hideEvent and the checked branch of PauseButtonClick only stop TickTimer. m_history keeps what it has read, which is intended, but it gets no sign that readings stopped. When ticking resumes, the next reading is appended as if it followed straight on, and the series joins the two points. The fix is to have the history record a pause with the current time, QDateTime::currentMSecsSinceEpoch(), wherever the timer is stopped. Marking the gap when the next reading arrives, for example by comparing its timestamp with the interval, would be fragile because the interval can change. Recording it at the stop is explicit.

The history class probably needs a pause-recording method, and the series builder has to split at pauses. Both need a look. Pausing and then closing would record two pauses in a row, so that case has to be harmless. The test in readsOnItsInterval should check that after a pause and resume, the Clients series has two parts, not one joined line.